Editor-side entry points, such as the Linux surface's idle processing and graphics creation, can be called from the wrong thread without anyone noticing, and misuse shows up later as subtle races. Wrong-thread calls should be caught right where they happen, consistently across the plugin, surface and Linux backend.

Right now ISurfaceLinux::OnIdle just bails if there is no window and otherwise pumps mWindow->ProcessEvents, and MakeGraphics simply constructs an ISurfaceLinux. Neither checks which thread it runs on. If a host idles the editor from a non-UI thread, or the surface gets built off the editor thread, the code still runs and the damage shows up far from its cause. The rest of the project is getting the same thread assertions on surface drawing, input, resize, timers and preset file I/O, and the Linux backend should not be the gap.

I'll reuse the shared main-thread check and compare against the delegate's EditorThread(): through GetDelegate() in OnIdle, and through the dlg argument in MakeGraphics, since no surface exists yet there. The check in OnIdle goes before the mWindow null test, so even a windowless idle call gets verified. A test should call OnIdle from a foreign thread and confirm the check fires, and confirm that calls from the editor thread still pass.